Some people keep the organizer's data files as symbolic links, for example the database and photo files pointing into another folder, while the notes file stays a plain file. Today a save does not respect this: the links get replaced by ordinary files and the files they point to are left stale, so the setup silently breaks. A save should write new contents into the files the links lead to and leave the links as they are. Recovery of a save cut off after its commit must do the same, because otherwise data is lost or diverges.

The save already works in stages: each file's new contents go to a pending ".new" name, a commit marker ("Database.dat.commit") is written in the data folder, and then the pending files are renamed over the real names and the folder is synced. On startup, currentPaths looks at the marker and picks the pending file for a name when it exists. As far as I can tell, both the pending name and the rename target are built from file(name), the path inside the data folder. If that path is a symlink, renaming over it probably replaces the link itself, so the link is gone and the target keeps the old bytes.

The fix is to resolve each name through its links before deciding where the pending file lives and what it is renamed over. A rename stays atomic only inside one file system, so the ".new" file has to sit beside the real target, not beside the link. That is why I resolve the target through platform::followLinks in a target(name) helper and do not copy bytes through the link. Copying through the link would keep the link, but it would lose the all-or-nothing replacement. The folder sync then has to cover every folder that received a rename, so syncFolder becomes a free function taking a path, and syncFolders walks the data folder plus each target's folder. The marker stays in the data folder. A link that loops makes the resolution throw OrganizerError. In currentPaths I catch that and fall back to file(name), so that the later read reports the problem properly.

Relative links need care. The test should use an absolute link for the database and a relative "../elsewhere/Photo.dat" for photos, so both forms get resolved from the link's own folder. Notes stays a plain file to check that mixing the two still works.

The test should pin down several things: after a save both links still point at the same targets, the targets hold the new bytes, and no stray ".new" files are left in either folder. Then I simulate a commit that stopped before its renames. I place pending files beside the link targets and beside Notes.dat, add the marker, and expect the load to return the third tag with the links still intact.